Item listings and exports do not have a fully determined order today. Sorting by group and title, genre, length and so on leaves rows that tie on those columns in whatever order the database happens to return. The tree's ORDER BY has the same gap when two genres, groups or packages share a name. As a result, the CLI `list` output, exports and tree can change between runs or engines. Every ordered item query should end with a final tiebreak on the item's key, and each tree level should break ties on its own key, so output is stable and repeatable.

Today the item query builder ends its ORDER BY with the chosen sort column and the group and title second keys. Sort code 7, for example, gives "tblGroup.sName ASC, tblMedia.sName ASC". With only tblMedia.sName selected, code 8 gives only "tblGenre.sName ASC". Two items with the same group and title, or the same genre, therefore have no defined relative order. SQLite is free to return them in whatever order its plan yields. The tree statement has the same gap: it orders by the shown levels' names alone, so same-named genres, groups or packages can swap places.

I plan to add "tblItem.lID ASC" as the last key whenever the item query has an ORDER BY at all. I am not reordering by some existing column, because lID is unique and always present. When the selected columns leave no order (group order without tblGroup.sName), I keep the query unordered rather than invent one. That case stays as it is. For the tree, each level's name is followed by that table's lID, in the same fixed genre, group, package order.

The CLI `list` test pins down the exact statement written to stderr, so its expected text needs the new tail. The same goes for the query-text, export-sorting, selection-statement and tree tests. They should check descending primary keys (-6, -12) still get an ascending lID tiebreak. They should also check that the unordered case gains nothing. Related code that reasons about how SQLite orders grouped rows, and about case-folded comparisons, probably needs a look so it stays consistent with these keys.